Reading a text file record by record copies every record into a string before any reader sees it. For large listing and output files that copy is wasted work. Records should be handed to readers without copying, while memory stays bounded by the longest kept record.

Today TextSource::read_raw fills a std::string rec_ for each record, and rec() returns a const reference to it. I mean to change rec() to return a std::string_view into the bytes at hand, or into long_ for a record longer than kLongestRecord. That view holds only until the next record is read. So every reader that binds `const std::string& rec = src_.rec()` has to bind a string_view instead. In this file that means remaining_table_lines and require_point. Both only look at the record before the next read, so the shorter lifetime does no harm here. FullprofTable::is_end, is_heading, is_blank and cols probably take string_view already, but they still need a check.

Wrapping rec() in a copy at each call site would defeat the purpose. Any caller that keeps the text past the next read, such as the reader that joins continued lines, copies explicitly with std::string(src_.rec()). A test should read records that span a buffer refill and records longer than kLongestRecord. It should check that the content matches what the old copying reader gave.